During a firmware update, three port operations are not covered by clear error handling. One is reading the port's receive status while waiting for the boot loader. Another is writing the start byte. The third is setting the port rate to 115200 baud. When the status read or the start-byte write fails, the user should get a plain-words failure message that names the step and advises checking the USB cable. When the rate cannot be set, the update should go on and print a warning.

The firmware test already walks through a table of failure cases. Each case arranges a fault in the simulated driver or in the boot loader, runs `--simulate firmware`, expects exit code 1, and compares stderr exactly. It also checks that raw strings such as "Error: 00." and "Time Out" never leak out. The table covers reset and identification problems. It has no case for a failed status read while polling for the boot loader, and none for a failed write of the start byte. So the update code probably turns those driver errors into something vague or unexplained. I want both to give a sentence naming the step, followed by "Check the USB cable and repeat the update.", plus the usual may-wait text.

A failed rate change is different. It should not abort the update. The update can still succeed, so I treat it as a warning and keep exit 0. Opening the port sets the baud rate once already. That means the injected Baud fault has to skip the first call and hit only the firmware step's own rate change.

Edge cases: the start-byte fault must hit the first Write, so I use a count of 1. The status fault has to be persistent, because polling repeats. The loop resets the device's description and the boot loader's faults for each case, but device faults probably stick around. So before each case I add a reset of the Status fault back to Ok, so the status fault does not carry into later cases. Other device fault injections may need a look for the same reason. The new test pins down the exact warning text and a zero exit.